Scenarios can't hand the dialog modules a profile today. The modules read their settings, such as spool folders, the TTS record folder and the cgi-bin folder, from a profile file. A scenario should be able to declare those settings. Relative folders should count from the scenario's folder, or start from this run's temporary output folder. The modules' record folder must also be the host's, so recordings land where the host checks for them.

Right now HostEnsureFolder builds its per-process temporary base (mkdtemp under $TMPDIR or /tmp) inside a function-local static. It only uses that base when the caller's folder string is empty, and then fills in base/name/. Nothing else can get at that base. The scenario loader now has to write the profile file into it and expand a "${RUN}" prefix on folder values into it. So I'm moving the mkdtemp and its static into a new HostRunFolder(). HostEnsureFolder calls it for the empty case and otherwise behaves as before: trailing slash, mkdir of each parent. I'm declaring HostRunFolder in the header and updating the HostEnsureFolder comment to match.

I'm not exposing the static or adding a separate getter, so the folder is still created lazily and only once per process. Every caller sees the same path. If mkdtemp fails, base stays empty, and a later call tries again.

The scenario test should check four things. The written profile lists the spool folder resolved against the scenario's folder, and the [main] entry as given. [tts] pcm_record equals the host's record folder. The spool folder gets created.